The window test fixture has grown heavier than it needs to be. A handful of one-line helpers are declared in the fixture's header but written out in the source file, so anyone reading a test must jump between two files to see what a helper does. Some of these helpers also do more than the tests need. I want these trivial helpers readable right where the fixture declares them, and the suite trimmed of overlapping scenarios, while keeping the same guarantees about the window's behaviour.

In the fixture's source file, WindowTest defines several tiny helpers out of line. Showing looks a widget up with Find<QWidget>, treats a missing widget as not showing, and otherwise asks isVisibleTo on the window. Fields collects the QLineEdit children whose names match "^LabeledEdit" plus the prefix. ClickRow clicks the visual rect of a model index. ChildByText finds a child of the first top-level item by its text in ChildTexts. Flush calls sendPostedEvents and then processEvents. Each is only a line or two, so the split between declaration and body adds nothing. Larger helpers like AddRecord, ClickIn, WaitFor and Count stay out of line.

I am moving these bodies inline into the class and deleting them here. That means the header needs QCoreApplication and QRegularExpression included directly. I am also simplifying two of them. Showing will call Find(name)->isVisibleTo directly and no longer check for null. A wrong widget name should probably fail loudly rather than read as "hidden", but I still need to check what Find does when nothing matches. Flush will call only processEvents. I expect that to dispatch the pending posted events for the test thread, so the separate sendPostedEvents call looks redundant. Any test that depends on deferred events being handled after Flush still needs a look.

At the same time I am trimming the suites that use these helpers. The customer-type scenario folds into the family duplicate-name test and reuses its rows. F5 handling covers the operators page inside the loop instead of a separate preamble. A few login assertions that overlap other tests go away. The remaining tests should still pass with the simpler Flush and the stricter Showing, and that is the main thing to confirm.